Quitting the app can hang for up to 2 s when a JACK call waits on a server or store that does not answer, such as a stopped server or a locked store. The app should not wait on such a stuck call. It should still let the closes that are already queued finish, so the shared libjack store is not left locked.

Today endLibjackCalls sets ended_ and waits on changed_ until nothing is running and runnable() finds no job. That wait can run to the full deadline, and main passes 2000 ms. A call that hangs on an unanswering server therefore holds the quit for the whole wait. Once ended_ is set, run() also stops picking jobs, so a queued close never gets to run. The wait is then spent on jobs that cannot start. I plan to separate three cases. The call under way is waited for only while its time since runningSince_ stays below a stuck threshold, which I'll expose as stuckCallMs = 300. Closes already asked for still run, through a draining state in runnable(). Opens that have not begun are dropped.

The check that nothing runs and no close waits has to come before the deadline, and the wait has to wake at the earlier of deadline and runningSince_ + stuck. resume() must clear the draining state. main can then shorten its wait to 500 ms and its warning should say the server or store does not answer. A test should pin down three things: a hung call returns false after about stuckCallMs, not after waitMs; a queued close still runs after end; a pending open never runs.